The `segments --json` output of kestrin-cli is tested only by comparing it byte for byte against a hand-built string, and only with a plain ASCII file name. That means we never check two things users rely on. A file name in Japanese, including half-width katakana, should come through the JSON intact. A file name whose bytes are not valid UTF-8 should still give one line of valid JSON, with the bad bytes replaced by the replacement character. Both cases should be covered by tests that check the meaning of the JSON, not its exact spacing.

Right now the segments JSON test writes a small file at `path` and expects `result.out` to match a concatenated string exactly: file, length 9, status 200, then three segments (FFD8 size 2, FFFE size 7 with text "..AB.", FFD9 size 2). That ties the test to the key order and spacing the CLI happens to print. Worse, the path is spliced straight into the expected text, so a name containing a quote or a non-ASCII character would only work by coincidence. It tells us nothing about how non-ASCII names are handled.

The CLI runner now has `JsonLineOf`, which returns the single JSON object from output that is exactly one newline-terminated line, and an empty object otherwise. The exif show tests already compare against a `QJsonObject`. I'll follow that pattern here: build the expected object with a small lambda for each segment, and compare parsed output against it. That compares keys and values rather than formatting, and a malformed or multi-line output fails because it yields an empty object.

For the name I'll use `folder.File("写真 ｶﾒﾗ.jpg")`. It mixes kanji, a space and half-width katakana, which is the realistic case for camera files. I'll compare it with `QString::fromStdString` of the same path, since that decodes as UTF-8. For the non-UTF-8 case I'll create "caf\xE9.jpg", a Latin-1 byte in the name, with just SOI and EOI markers. Then I'll only assert that the parsed "file" ends with "/caf\uFFFD.jpg" and that the exit code is 0. That pins down lossy replacement without assuming what the folder prefix looks like. It probably depends on the segments command encoding names the way verify now does through `JsonFileName`, so I still need to check that the segments command uses that helper too.

I'll stream `result.out` on failures so mismatches are readable. The text-mode test stays as it is. The new includes are `QJsonArray` and `QJsonObject`.